The fake service's recorded-request log gives no timing. A test running outside the process sees each request's method, target, headers, body and connection, but cannot check how far apart requests arrived, for example to confirm retry backoff. Each recorded request should report when it came in.

Today the GET /__control/requests endpoint builds its reply from requests_json, which writes method, target, headers, body (with bodyBase64 when the body isn't UTF-8) and connection for each RecordedRequest, and nothing more. The recorded requests probably already carry a received_at stamp from steady_clock, but that needs checking. A raw steady_clock value means nothing to an outside process, so I report milliseconds since the service started. The Impl keeps a started_at_ captured at construction, and requests_json takes it as the origin and writes a receivedAtMs field. I prefer the monotonic clock to wall-clock time because tests only compare intervals, and wall time can jump.

Millisecond precision is enough for spacing checks. The value should never be negative, since requests arrive after construction, so it casts to u64. The control-API comment in the options struct needs the new field and its meaning. A test should record two requests and check that receivedAtMs is present and does not decrease, and that reset clears the log as before.